The drift stage's block processing is slow. It calls the per-frame path once per sample, and every frame that path pulls two random numbers, advances both LFOs and the depth ramp, and retargets both gain ramps through member state. This sits in the wet-path hot loop. The stage should run much faster per block, with its output matching the frame-by-frame behaviour to within rounding, however the host splits the audio into blocks.

Today process() just loops over processFrame(). Each frame draws from the juce::Random member, steps lfo1 and lfo2, advances depthRamp, and calls setTarget and advance on both gain ramps. Because the loop writes through left and right, the compiler cannot prove those pointers don't alias the members. So it stores and reloads all that state every frame. On top of that, setTarget divides by the ramp length, and that division sits on the dependency chain from one frame to the next. I'll invert the design. process() becomes the real implementation, defined out of line in the source file, and processFrame() just calls it with one frame. Inside process(), I copy the generator, the ramps and the depth into locals. I work the gains out into stack arrays a chunk at a time, pulling the LFO values in bulk for each chunk, and only then apply them to the buffers. At the end I write the state back. The retarget multiplies by a precomputed reciprocal of the length, so gains can differ by about an ulp.

Edge cases are a ramp length of 0 or 1, where the one-step fast path doesn't apply, and a target that hasn't changed. The random stream must also stay exactly the one juce::Random would produce. I'll add a getRandom() accessor so a test can clone the stage's full state. That test should rebuild the per-frame law and check the block output against it for splits of 1, 63, 64, 65 and 480, within a tight tolerance. It should also pin down that the inlined generator matches juce::Random draw for draw and leaves the same seed behind.